Building the sorted per-rotation indexes of an N-ary relation costs more than it needs to. The key sort always uses fixed 11-bit digits, so a key width just past a multiple of 11 pays for a nearly empty extra pass. It also does full passes when the keys already arrive in order, which is common when tuples are listed sorted. I want the sort to take as few passes as the key width allows, and to skip the work when the input is already sorted. The output must stay the same, because relation building is on the hot path for large inputs.

Today radixSort walks the key in fixed 11-bit digits from shift 0 up to `bits`, and it rebuilds the mask `(1u << digit) - 1` inside both inner loops. The number of passes is the ceiling of bits/11, and the last digit can be almost empty. A 23-bit key, for example, gets three passes where two balanced 12-bit passes would do. So I compute `passes = (bits + 11) / 12`, which caps a digit at 12 bits, then spread the bits evenly with `digit = ceil(bits / passes)`. The count array stays at most 4096 entries, small enough for cache, and the pass count is the minimum for that cap. I build the mask once, as a Key, through uint64_t, so a 12-bit digit does not depend on the width of `1u`.

Before any of this I check `std::is_sorted`. When the tuples arrive in key order, which happens for at least the identity rotation of sorted input, the sort costs one read instead of a full scatter per pass. When `bits` is 0, `passes` is 0 and I return early rather than divide by zero. A fully sorted check also covers that case when n is 0 or 1. With the even split, shift stops below `bits`, and the last digit may reach past the top bit, which is harmless because those high bits are zero.

In buildFromKeys the inner key loop computes `(l + j) % arity` for every tuple and every level. I hoist that into a per-rotation `col` table, so the modulo runs arity times per rotation instead of n·arity times. Tests should check that the sorted keys and the built relation are identical across key widths near the digit boundaries (11, 12, 13, 24, 25 bits). They should also cover already-sorted input, reverse-sorted input, zero-bit keys and empty input.